In the real-time trend, a sample can mix readings from different rounds. When replies for one round arrive across two sample periods, the first sample shows some channels from the new round and others from the old one. The CSV export also begins with an empty row for the tick before anything was read, and its time column and "First sample" stamp count from that empty tick. Each sample should hold only values from one complete round. Exported rows, times and the first-sample stamp should start at the first sample that actually has values.

Today the trace job fills each sample from whatever replies have arrived when the tick fires. If a round is split across a period boundary, part of it lands in one sample and the rest in the next. In my two-channel case, torque (item 7) would probably show 500 on the second tick while output current (item 11) is still a gap, and a new round may be queued before the old one finishes. The CSV then puts channels from different moments on one row. That is misleading for a trend whose whole purpose is to line channels up in time.

The rule I want is per round, not per channel. If a sample is taken while the round is still on the line, every channel of that sample is a gap. The next sample, taken once the round is complete, carries every channel of that round. The next round is queued only after the whole previous one is in. I could patch each channel's "stale" handling separately, but that still lets one row mix rounds. Deciding at round granularity is simpler and matches what a row is meant to mean. It also matches the drive job's change, where the first redraw waits for the whole first poll batch.

Order inside a round matters too. Today the first round queues M9 and then RF03. Since replies come in order, reading F03 first means a freshly read item 9 can always be turned into hertz against a known maximum frequency. So F03 is queued before item 9, and the refused-read test's log expectations swap to match.

For the export, samples with no value at all should produce no row. That covers the first tick before any read, which today gives "0,,,,,,,,". The time column and the "First sample" stamp should count from the first row that has values. In the fixed-timestamp test the stamp moves from .270 to .290, one 20 ms period later. The rows shift to 0, 20 and 40, and the trailing row keeps its empty voltage cells. A row is still written when only some channels are gaps, for example a refused read, because those are single-channel gaps inside a complete round and not a missing round. I'll expose a per-sample check, SampleHasValue, so the export and the tests agree on which samples count.

Other expectations shift with this. The negative-torque and frequency-in-hertz cases looked for their first values on the "20" row, and now they are on the "0" row. Clamping and refusal behaviour stay as they are: a refused F03 still gaps until a read succeeds. The existing slow-station test that expects gaps and no queued reads should still hold under the round rule, but I need to recheck it.

The new test drives channels {1, 4} with monitor values 500 and 700 and answers item 7, then item 11, across ticks at 20, 40 and 60. It pins the three samples as (99998, 99998), (99998, 99998) and (500, 700). It checks that "M7" was sent exactly twice, meaning the next round went out only after the whole first one. It checks that the CSV body after the header is exactly "0,5.00,500,7.00,700\n". Finally it checks that sample 0 has no value and sample 2 does.